The features test file does not follow the project's formatting style: its include ordering and some over-long assertion lines differ from what the formatter produces. It should conform, along with the sibling test files, so later edits do not carry unrelated formatting noise. Behaviour must not change.

Today the file puts <sys/stat.h> in its own block above <gtest/gtest.h>. In WriteErrorsLeaveTheOldFile, the EXPECT_EQ that checks the "failed to parse the feature flags as valid json: " prefix with rfind runs past the column limit and is wrapped by hand. I'll run the project formatter over the file rather than hand-tune it, so the result is stable and a re-run changes nothing. The formatter merges <sys/stat.h> into the gtest block. It also breaks the EXPECT_EQ right after the open parenthesis, so the rfind call and 0u sit together on one continuation line.

One oddity is that <cstdlib> and <algorithm> in the other tests land in their own block after gtest, while <sys/stat.h> joins gtest's block. That is probably the include-category rules at work: a header with a slash is grouped apart from bare standard headers. I'll accept that output rather than force a grouping by hand. The readerwriter and version tests need the same pass. No test logic changes, so the suite should build and pass exactly as before, and a formatting check should report the files clean.